After a puzzle build, the message that lists the user's words missing from the puzzle stays silent when every missing word is too long for any slot in the grid. A user who gave one eleven-letter word gets no message and cannot tell why the word is absent. Every word that was left out should be named, and a word that no slot can hold should come with the reason. The message should stay empty only when all words were placed.

Today TMainFm::UnplacedThemeWordsText scans the list for any entry with HasSlot set and returns an empty string when none has it. So a build that left out only words longer than every slot reports nothing, even though the text already has a "(no N-letter slot in this grid)" suffix for such words. That suffix only appears when at least one other word with a slot is also missing. The fix is to drop the HasSlot scan and return an empty string only when the list itself is empty. The per-word formatting already handles both kinds of word, so nothing else has to change. The header comment in the header that declares UnplacedThemeWordsText should say the message is empty only when every word was placed.

In the test, I rename it to say "quiet only when all placed". I also change the case that has a single TOOLONGWORD of 11 letters. It now expects the singular heading "One of your words is not in the puzzle:", then an empty line, then "TOOLONGWORD (no 11-letter slot in this grid)". The empty list still yields no message, and the mixed NECTAR plus TOOLONGWORD case keeps its expected lines.